Loading a schedule currently depends on the risk module's XER parser, and read failures are reported through the process-wide DEFAULT_SINK. Because of that, the engine cannot be used without pulling in risk code. Concurrent or repeated loads also share one global warning list, which tests have to clear by hand before every file. The engine's schedule loading should rest on a plain XER reading layer of its own. Each caller should pass in where warnings go, so that warnings from one load or command stay separate from others and can be checked directly.

The engine's schedule header includes risk/parser_xer.h. Every record struct (Project, Activity, Relationship, Calendar, Assignment, WbsElement) keeps a risk::XerRow for columns it does not name. The reader's Data holds a shared pointer to risk::XerTables, and tables() hands those back. The implementation file fills the structs through risk::_num_opt and risk::_date. The leading underscores suggest these were never meant as a public surface. parse_xer takes only a path. On a read failure it adds a "parser" warning to DEFAULT_SINK, a single global. So callers and tests clear DEFAULT_SINK and then read its count, which couples unrelated runs.

The XER table types and cell conversions already live in an xer layer: xer/tables.h, xer/cells.h and xer/decoding.h. The engine header now includes only xer/tables.h and uses xer::XerRow and xer::XerTables throughout. In the source, xer::optional_number_cell and xer::date_cell replace the underscore helpers. The CLI's tables command uses xer::read_xer_tables(xer::decode(...)) in place of the risk versions. For warnings, I am making the sink an explicit parameter: parse_xer(path, WarningSink& warnings). I am not keeping a default argument pointing at DEFAULT_SINK. A default would let callers silently keep the global, and that global is exactly the shared state I want to remove. A forward declaration of WarningSink is enough in the header, since it is only passed by reference.

The UserError "XER file not found: {path}" for a missing path stays as it is. Only where the read-failure warning lands changes, and that failure still propagates to the caller. Every call site has to change. The CLI tables command builds a local WarningSink. The tests build one per file in the loop instead of clearing DEFAULT_SINK. Downstream engines that also wrote to the global now take the sink too: DCMA14Engine, build_manpower and build_cost. Other callers of parse_xer and DEFAULT_SINK elsewhere in the project still need a look.

Tests should pin down that a clean real file leaves a fresh sink at zero warnings, checked per file, not through a global. They should also pin down that analysing the same file twice gives identical output. A test feeding an unreadable file should see the "parser" warning in the sink the caller passed and the failure still thrown. A missing path should still throw the UserError before anything is added to the sink.